The helper reports failure in too many shapes. Some checks return an optional outcome, some return a bare errno, argument parsing returns an optional request with a problem string, and file or device reads carry an error field inside their result. Every caller needs its own way to test for success. I want one uniform way to report success or failure, so that call sites read alike and no error can go unchecked.

Right now runKeepalive and runFlush take an int from readAlignedBlock and flushDevice, compare it to zero, and pass it to errorText. runHelper calls parseRequest, gets back a ParsedRequest holding an optional Request and a problem string, and turns the missing case into refused(problem). Elsewhere lstat hands back a FileInfo with an error member, and the stop-checks return std::optional<Outcome>, where nullopt means "carry on". Because of these conventions, isRootOnly has to re-check info.error. It is also easy to read a field from a failed result.

My plan is that system calls return a Status with ok() and errorNumber() and fill an out-parameter where there is data to return. Checks and parseRequest will return an Outcome, with a default Outcome meaning "continue". In this file, runHelper declares a Request, parses into it, and returns the outcome unchanged when it is not ok. That drops the refused(problem) wrapping, so parseRequest itself has to produce the same refused outcome as before. runKeepalive and runFlush keep their messages and only read the errno from the Status. Tests should check three things: a malformed argument list still gives the same refusal and text; a failing read or flush still reports "cannot read /dev/r…" or "cannot flush /dev/…" with the errno text; and a good request still starts the watchdog with the subcommand's budget.